Search in the popover still finds hidden folders, the folders below them and their bookmarks whenever the grouping names a hidden folder in a different Unicode spelling than the join does, for example decomposed "Café" versus composed. The hidden-folder check should treat canonically equivalent ids as the same folder, just as the join's maps already do.

Today hiddenFolderIds returns a std::unordered_set<std::string> filled with the grouping's raw ids plus each descendant's id.str(). The descendant walk already looks children up in childFoldersByParent, a SharedTextMap that compares canonically. But the later checks are byte-exact: computeLiteralSearch and SearchIndex::build call hidden.contains(folder->id.str()) and hidden.contains(folderId.str()). So if the grouping says "Cafe\u0301" and the join stores "Caf\u00E9", that folder itself is not matched as hidden. A bookmark whose folders list spells the id differently also slips through. Normalizing each string at the call sites would work but repeats logic the join already has.

I'd rather return the join's TextSet, so every contains call compares the way the maps do. That changes the header signature, SearchIndex::build's parameter and the literal search. The work stack can hold string_views, because the ids stay alive in the grouping and the folder table. Insert the grouping's ids only once, so duplicates are not walked twice. A test should give the grouping a decomposed hidden id while the tree holds the composed one. It should check that the folder and its child are both in the set, and that neither search finds them. It should also check that a bookmark naming the folder in the other spelling stays hidden. The existing descendant test needs its expected type updated.